The tests for the verification store are harder to read than they need to be, and they check less than they seem to. The status checks read one record at a time through a hand-built coalesce query. So if verifying, editing or restoring one record also changed another record, the tests would not notice. The warnings test finds its records by description after the fact. The helper that inserts the other records takes a whole function just to pick between one square and a square each. The tests should say the same things more briefly and check every record's status after each step.

Today the status test in `estados` has a lambda that builds one string per record from a query. The query joins status, verifier, date and comment with `coalesce(..., '-')`. Each step then compares a single id against a literal. After accepting `ids[0]` and `ids[1]`, only `ids[0]` and `ids[2]` are looked at. After editing `ids[1]`, only `ids[1]` is looked at. A bug that touched a neighbouring row, such as an update clearing the status of the wrong id or a restore from the bin resetting other rows, would pass. That gap is the real weakness. The length of the code is secondary.

I would rather read all three rows in id order with `bd.Lineas` and compare the whole list at every step. Other tests already use `Lineas` with plain column lists and expect `|` between columns. Here an unset status should come back as `NULL|NULL|NULL|NULL`, which I take to be how `Lineas` renders nulls. That needs confirming before I rely on it. I'd name three expected rows once, for no status, for accepted by ANA at the fixed time, and for doubtful with the comment, and build each expectation from them. Every step then states the full picture: nothing after the refused calls, then accepted, accepted, doubtful. Unchanged after the identical save. Accepted, none, doubtful after the real edit of `ids[1]`, and the same after editing the doubtful one. Still the same after the trip through the bin. Finally none, none, doubtful once `Estado::Ninguno` clears `ids[0]`. One assumption comes with this. Ordering by `id_observacion` must match the order of `ids`, and a restored record must keep its id. The three saves run in sequence and `Restaurar` takes the id back, so that is probably true, and the test will now pin it down.

In `avisos` the ids of the tested records are recovered afterwards by selecting every row whose `descripcion` is not null. That only works because the filler records inserted by `otras` leave the description empty. I'd record the id right after each insert instead, with `max(id_observacion)`, and fill in the expected map in the same loop. All inserts run inside the same BEGIN/COMMIT on one connection, so the max is the row just inserted. The description is still written, because the photo insert finds "sensible con foto" by it.

The `otras` helper takes a `std::function` that gives each row's locality, but only two behaviours are ever used: everything at L00, or L01, L02 and so on in turn. A bool for one square each says that directly. The code becomes the same `arg` with either `i + 1` or 0, zero-padded to two digits, so L00 still comes out for the shared case. The two small lambdas that served as arguments go away.

Building the "every status" filter in three lines can become one designated initializer, `{.estado = std::nullopt}`, with a short comment. That depends on `Filtro` being an aggregate whose other fields default sensibly. The separate `Suprimir` and `Restaurar` checks can merge into one `QVERIFY` joined by `&&`, as the neighbouring tests now do for similar pairs.

The expectations themselves don't change: the same warnings per case, the same refusals and error texts, the same resulting statuses. What the tests now pin down on top of that is that each operation on the status leaves the other records as they were.